After an exercise, the program keeps only whole-session figures: speed, accuracy and error count. It knows nothing about individual keys. A learner cannot find out which keys slow them down or which they miss most. The wanted outcome is per-key figures gathered from every finished exercise: whether the first attempt at each character was correct and how long it took since the previous key. These figures should be stored for the current profile and keyboard layout and tied to the stored session when there is one. That way later statistics can point at weak keys and not only at overall speed.

Today `_on_key` passes only the character and key name to the engine, so the key event's own time is lost. `_finish` shows the result, resets the keyboard and calls `_store_session`, which returns nothing. The caller therefore cannot learn which row `save_session` wrote. The engine now records strokes (first attempt per position, with a gap in ms when two event times are at hand) and hands them back in `ExerciseResult::strokes`. The frame has to feed it the event time and then persist those strokes.

I'll add an optional `event_ms` to `_on_key` and default it to nullopt, since on-screen keyboard clicks carry no event time. The value goes straight into `_engine.on_key`. `_store_session` will return an optional `StoredSession`. I'll capture the row that `save_session` now returns inside the retry lambda, and return it only when the store finally succeeded. If the learner cancels the retry, the result is nullopt, so a half-set value never escapes.

In `_finish` I'll call `record_key_figures` after the session is stored. I'll pass the key store on the app, the current user id, the keyboard layout name, the strokes and the optional stored row. I'm deliberately writing them to a separate store, not inside the session transaction, because the key figures live in their own file. If the program crashes in between, only the key figures are lost, never the session. The call is gated on `app->db` alone, not on `result.session`. Exercises without a lesson, or shorter than the session threshold, still contribute key figures with no linked session. I need to check that `record_key_figures` handles an empty stroke list and a nullopt session gracefully. I also need to check that `app->keystats` exists on the app context. Separately, `on_profile_erased` on the database should be wired so that clearing or deleting a profile drops its key figures too; that still needs a look where the app is assembled.

Tests should pin these down. A successful store returns the inserted id and date. A cancelled store returns nullopt but key figures are still recorded. A non-lesson exercise records strokes with no session. Clicks without a time give strokes with ms of -1.